The engine process test for the staged sample effects checks only that no effect fails to load and that the device settles on effect quality index 1. It never checks that the staged splash image shows on the first frame, so a broken splash goes unnoticed. That check is wanted.

TheSampleEffectsPassTheQualityProbe copies the stage into the game directory and runs the engine with the sample headless input. It then checks three things in the output: the exit code is 0, there is no "Failed to load effect", and "render: effect quality index 1" appears. The splash is part of what this run puts on screen first, but no test looks at it, so a regression in splash loading would pass. The run already happens here, so the simplest fix is one more output check in this test rather than a new test that copies the stage and runs the engine again.

I expect the line "render: splash kzg_splash_01.d3dtx" with a trailing newline. Matching the whole line pins down the exact texture name and that it is one complete line, not a prefix. On failure, the full output goes into the message, as the other checks do. I also extend the test's comment so it says the splash shows. Whether the engine already prints this line, and under exactly this name, still needs a look in the render code.